Two timing problems in the Qt event pump need fixing. First, if a page enables a short timer while a longer one is already waiting, the short timer should fire on its own schedule. It must not be held back until the longer one is due. Second, when a page waits with a time limit and nothing happens, the wait should end at that limit. It should neither block until some unrelated event arrives nor spin through many quick passes. Both affect responsiveness and CPU use.

The pump probably arms a single wakeup for the earliest pending timer when it goes to sleep, and does not re-arm when the set of timers changes while it is asleep. So if a form with a 300 ms timer is showing and a second form's timer goes from 0 (off) to 30 ms, the loop keeps waiting for the 300 ms deadline. The fix presumably makes enabling or changing a timer's interval wake the pump, or re-arm it with the new earliest deadline. I want that in the pump itself rather than in each form, so every timer gets it.

The second case is `app.idle(1, limit)` with nothing to do. Today it probably either blocks on the Qt loop with no timeout, which would sit until an unrelated QTimer at 2000 ms fires, or returns at once, so the caller's loop spins. The wait should honour its limit as a real timeout, so one or two passes cover the 60 ms.

I will pin both with real-time tests on `RealTimeWorld`. In the first, a `QTimer::singleShot` at 20 ms sets the short form's interval to 30. I check that the short timer ticks once and the long one never does. I also check that the time from enabling to firing is at least 30 ms and under 150 ms, which leaves room for scheduler jitter. In the second, I loop `idle` until 60 ms have passed and check that the total stays under 1000 ms, well below the 2000 ms guard timer, and that there are at most 3 passes. The first test cleans up with `flushDeletes` so deferred deletes don't leak into later tests.